When the header frame (command 39) goes out to the controller, the service view's monitor shows no header lines. You cannot see what date, time, program size and other header values were sent. The header lines should be filled in from the current header each time such a frame is sent. The shown time should be the host's current time, or the header's own time when no clock is available.

Right now Comunicacao::EnviaQuadro logs the frame with monitor.RegistraEnviado, keeps it in lastSent_ and traces it. It does nothing special for a header frame, so the monitor's header lines stay empty even though a TCabecalho is held in the `header` member. I plan to check the command byte at frame[5] and, when it is 39 and a header is present, call the monitor's header registration. Checking that the frame is longer than 5 bytes guards short frames. I'll add an optional `Clock*` seam, null by default, so tests can fix the time. Without a clock I build a DateTime from the header's own fields, taking one off dayOfWeek, which probably counts from 1 there but from 0 in DateTime.

The test should pin down three things. A 39 frame sent with no header writes nothing. A non-39 frame writes nothing even when a header exists. A 39 frame with a header gives 13 lines: the date comes from the header ("03/04/2025"), the time comes from the fixed clock ("09:08:07"), and line 11 reads "In.IHM  .: 4106" for a program size of 10. The header member's comment needs to describe this new behaviour.